The TCP client and server time a peer out when no complete frame arrives for too long. A long frame on a thin link, such as a big map tile, can take longer than the time-out to arrive in full. The other side is plainly there and sending, but the connection is closed anyway. Any bytes that arrive, including part of an unfinished frame, should count as a sign of life, so slow large transfers do not drop healthy connections.

Right now TcpClient::receive and answer_pings set last_receive_ms_ only inside their receive loops, that is, only when link_.receive returns Done with a whole frame. The server's receive loop does the same with client.last_receive_ms. While the link is still collecting a frame that has not finished, nothing refreshes that time. The time-out check in receive then closes a connection that is busy delivering data. A pong can also sit behind such a frame, so the ping cannot rescue it either.

The link already counts bytes_received(). I'll keep the last value seen in bytes_seen_ and add a note_arrivals helper. After each receive pass, and in answer_pings, it compares the count with bytes_seen_ and moves last_receive_ms_ to now_ms() only if the count grew. In receive it has to run before the time-out test. bytes_seen_ must be seeded in handshake, so the handshake bytes do not register as a fresh arrival later. The server gets the same treatment, with client.bytes_seen set in register_client and compared after its loop. The header comment on last_receive_ms_ should now talk about receives that found bytes, not about frames. A whole frame still adds bytes, so the old case keeps working. One small shift: handle_pong now sees last_receive_ms_ as it stood before this pass. That probably needs a look, to make sure latency is unaffected.

The test sends a header claiming 4 GB plus ten bytes. It waits until the socket holds them, then jumps the clock to 20000 and calls receive. The client must stay connected, still holding only the one earlier packet.